The project-window procedures still carry Italian names such as ConfermaProgetto, ChiamaProgrammaCondotto, InizializzaCaptionsProgetto, AnnullaModifiche, InvioPg and InvioFlm, while neighbours like PlusMinusClick and WheelScroll are already in English. Readers who do not know Italian have to guess what these do. They should get English names that say what each one does. Behaviour must not change.

The widget calls three of these procedures. The OK image button calls ConfermaProgetto, which recomputes from the panel and then updates the undo copy. The two vent buttons, 5 and 15, call ChiamaProgrammaCondotto, which hands the project to the vent program. On QEvent::LanguageChange the widget calls InizializzaCaptionsProgetto to refill every caption and the box-type list. The header comments already describe each job in English, so the new names can come from them: ConfirmProject, RunVentProgram, SetProjectWindowCaptions. I also rename AnnullaModifiche to RevertChanges and InvioPg/InvioFlm to PowerBoxEnter/LowerLimitBoxEnter, and the helper that InizializzaCaptionsProgetto calls becomes FillBoxTypeList, while RiselezionaListe becomes ReselectLists. I am keeping this to procedure names. Renaming data members like CaricamentoInCorso or slot names would be a much wider change.

This is a pure rename with no logic change. The declarations, the definitions and every caller must change together, or the build breaks. That includes the widget's lambdas, the internal calls from AbsorbentChanged, PlusMinusClick, WheelScroll and the key handlers, and the tests. The existing tests already cover the behaviour: the commit waits while a window loads or a panel is rebuilt, a language switch keeps the marks and the typed text, and the vent program hand-off and its start failure are reported. They only need the new names and should pass unchanged. I still need a project-wide search for leftover callers of the old names.